When `tarnis deltag` is pointed at an MDX index file that does not exist, it should report the engine's "File not found" error and exit with status 1. It should not treat the missing file as a usage error. Scripts and users then get an accurate reason for the failure.

Right now `deltag` probably checks its arguments before it opens the index. A missing MDX path then likely comes out as a usage error and not as the engine's own failure. That misleads people: the command line was well formed, and only the file was absent. It also makes `deltag` behave differently from commands that hand the open to the engine and pass its error through. I want `deltag` to pass the path to the engine and let the engine's "File not found" message and its status reach the user. I do not want to add a separate existence check of my own, because that would duplicate the engine's message and could drift from it.

For the test, I extend the existing index/deltag test in the `TarnisMdx` suite. It already sets up a copied table, so I reuse that and call `deltag` with `copy.dir.File("NONE.MDX")` and the tag "NAME". The test should check that status is 1 and that stderr contains "File not found". It should not pin the whole message text. The `deltag` argument handling in the tool's source still needs a look to see where the usage error comes from.